Several C++ sources in the project have drifted away from the project's formatting style. This file has lines that are wrapped by hand inside the column limit, so they look different from code the formatter would lay out. Some of the files changing alongside it have the opposite problem, with lines that run past the limit. Re-running the formatter on these sources currently produces noisy, unrelated changes that clutter real reviews. The goal is for the file to match the formatter's output exactly. Behaviour must not change at all. After that, a formatter check on the tree should come out clean.

This file, which holds the WebKit-backed page view with `Reply`, `script_message` and `PageView`, has four places where the layout differs from what the formatter produces. The first is the `Reply` move constructor, whose two member initialisers share one line. The second is the `script_message` parameter list, broken earlier than it needs to be. The third is the `webkit_web_context_register_uri_scheme` call in the `PageView` constructor, wrapped with a hanging indent instead of being aligned after the open paren. The fourth is the `webkit_web_view_evaluate_javascript` call in `evaluate`, which puts its trailing nullptrs on lines that don't fill the column. The other files in the same pass show the same pattern: overlong lines split at the limit, short function bodies collapsed onto one line, each chained `BENCHMARK` call on its own line, nested conditionals aligned, and case labels broken out. So this is a repo-wide reformat, not a style choice local to this file.

I'll let the formatter decide every break and not hand-tune any of them. Hand-tuning is exactly what caused the drift. The initialiser list gets one member per line, and the call arguments get packed to the column with alignment after the paren. I could keep some hand wrapping where it reads better, but any exception would bring the noise back the next time someone formats the file.

Nothing semantic may change. The exchange order in the move constructor stays, as do the argument order and values passed to WebKit, the `Serving` allocation and its deleter lambda, and the early return in `evaluate` when `widget_` is null. There is no new behaviour to test, so the check that matters is that the project builds as before and the existing tests still pass. A formatter dry run with errors enabled should then report nothing for this file or its neighbours. It's probably worth wiring that dry run into CI so the drift doesn't come back.